Sound and networking are each loaded from a hand-made module beside the program, found by a raw entry-point name, with nothing to tell whether a module matches the program. A stale or mismatched sound module could be loaded. Networking gains little from being kept apart. Networking should become an ordinary part of the program. Sound should still start late, after the window appears. Where its back end stays beside the program, the program should refuse one built for a different interface version.

Today QtMediaPlayer waits for the first sound whose file exists. It then sets a single 300 ms timer, calls loadBackend, sets loaded_, and asks createFromModule for the trackoro_sound module through the kCreateSoundOutput entry point. ModuleHttpTransport does the same for trackoro_network on the first request. Both rely on a bare exported symbol name, so nothing checks that the module and the program agree on the interface.

I will keep SoundOutput as it is and put a single factory in front of it that takes the program folder and returns null when there is no back end. Where the back end lives beside the program, the slow case being Qt Multimedia on Linux, it becomes a Qt plugin. Its interface id carries a version, so Qt's loader turns away a plugin built for another version. I prefer this to adding my own version handshake to the module loader. Other platforms can probably build the back end directly inside that factory. The player, renamed for the desktop, no longer needs loaded_. With scheduled_ set and output_ null, a missing back end stays silent and is never tried again, just as before. Once output_ exists, each later sound plays at once. The network side becomes QtHttpTransport, which makes its QNetworkAccessManager on the first request.

DesktopPlatform and the sound tests need the new names. Whether anything still uses module.h needs a look. Tests should confirm that no audio device still means silence with no stall. They should also confirm that a second sound after the back end starts plays without waiting, and that a plugin with a different id is not loaded.